In the charge-item window, an item typed in without an item number, or with a number another item already uses, should never reach the 项目 table. When the window closes or the grid moves off such a row, it should refuse and say why in plain words: "项目“电费”没有项目号，请填写项目号。" for a missing number, or a note that the number "已是项目“物业费”的项目号". The window should stay open on that row until the user fixes it. Separately, after a single bill entry, the shared bill set should show the committed bill at once, not only after the entry window closes.

Item numbers are what charges, bills and fixed lines are keyed on, so an item with no number, or one sharing a number with another item, would leave later lookups ambiguous. What happens today when such a row is written is unclear to me. It may be stored with an empty number or fail with a raw database error. Either way the user gets no message that names the item and the fix, and nothing keeps them on the row. The check belongs where the item set writes a row: on close, and on leaving a row. It should say which item is at fault and which existing item holds a clashing number.

I want one refusal path used by both the close and the row-leave cases. Checking only on close is not enough, because moving off a row already writes it. A cell-level check in RecordSetModel::setData does not fit either: the number may simply not have been typed yet when the name goes in. So the refusal has to come when the row is committed. It shows a box through the prompter, blocks the close, and keeps the record set on the same position. Nothing may reach the table, so a later good save still writes both rows in one go.

The bill-entry test changes too. BillEntryWindow::singleEntry commits a bill, but the shared bill set was re-read only when the window closed, so another view of 收费 would show a stale count. After the change the committed bill should show up in the shared set at once. Closing should still leave the count at 1 and rs收费1 at 1, with no duplicates from a second re-read.

The item test should cover the whole path. It adds one item "01 物业费", types the name "电费" into a new row with no number, and checks that close is refused, the window stays visible, exactly one box appears with the missing-number text at its end, and the table still has one row. Next it sets the number to "01" and moves the grid's current index to row 0. That should show a second box naming 物业费 as the holder of the number, leave rs项目 at position 1, and still write nothing. Finally it sets "02" and closes. The table should then hold both rows in rowid order. In the bill test, the count check after singleEntry now expects 1 instead of 0, and its comment changes to say the bill is seen at once.